The benchmark's main function carries a long inline setup before any measuring starts. It starts its own bluestore Ceph cluster unless a shared one is requested, then writes the fixture, starts the world, checks Ceph and opens a direct "bench" pool. All of this is hand-written with an error message and early exit at each step. That makes the program hard to read, and other benchmarks that need the same setup would have to copy it. The setup should live in one reusable place, with the same messages and exit behaviour as today.

Today main does the setup inline. Unless opt.shared_cluster is set, it starts a Test_Cluster with bluestore and a size of opt.size * 4 / (1ull << 30) + 2 GiB, returns 1 if the cluster is not ready, and points CORVANTA_CEPH_CONF at own.dir + "/client.json". It then writes the fixture, sets world.sim_args, starts the world, and checks start_error and world.ceph(). Last, it creates the "bench" pool and requires a url beginning with "file://". Each failure prints its own message to stderr and returns 1.

I want to move this into two inline helpers in the shared header, next to seconds_since. Each helper returns false after printing why. The first starts our own cluster and takes the shared flag, the size in GiB and the Test_Cluster to fill. The second takes the world, the fixture path and the disk size. I keep the size formula at the call site, because another benchmark may size its cluster differently. The empty-fixture check moves inside the second helper, so main can pass make_fixture's result straight through. I keep the two helpers separate and do not merge them into one, because the cluster must exist and the environment variable must be set before the World is built. It also keeps the timing right: t0 is still taken before the world starts, so the measured time now covers fixture writing as well.

The messages and the progress printouts must read exactly as before. setenv and printf have to be reachable from the header. A check should pin down that a failure at each step still makes the program exit with 1 and print the same text. Other benchmarks that repeat this block probably should call the helpers too, and that still needs a look.